Track generation draws about two million random numbers, and each draw goes through an out-of-line call into the random number source. That call cost is paid on the hot path for every draw. Random draws should be cheap enough to inline at the call sites. The sequence must stay exactly as it is, so seeded tracks come out identical.

Today Random declares Next, NextDouble and NextBits in the header and defines them in the source file, next to a file-local Rotl helper in an anonymous namespace. NextBits is the xoshiro-style step over the four 32-bit words in s_. Next maps the 32 bits onto the range with a multiply-shift, and NextDouble scales by 1/2^32. All three are tiny. Because they live in a separate translation unit, every draw during track generation is probably a real call that the compiler can't inline without link-time optimisation. I'll move the bodies into the class definition unchanged. Rotl becomes a private static member, since the inline NextBits now needs it in the header. Seed and SplitMix stay out of line because they run rarely.

The arithmetic has to stay bit-for-bit the same. That covers the range <= 0 early return of 0, the uint32 cast before the multiply, and the shift by 32. The source file should keep no stale Rotl or definitions, or it will clash with the inline ones. A test should pin a known seed to its first few NextBits, Next and NextDouble outputs, and check that Next(0) and negative ranges return 0.